The cross-check accepts same-band pairs in one batch, whether the two lines fall inside the time window or only within the wider full window with full agreement. A pair beyond the window can therefore claim a line ahead of a pair inside the window that ought to have it, so some lines get matched to a distant partner instead of a near one. Pairs inside the window should always be settled first. Pairs beyond the window should be considered only among the lines still unmatched after that, with the same results for any thread count.

Today `SameBandCandidates` walks each line and gathers nearby lines from two lookups. The first is the lines of the logs whose base matches the called call, searched within `s.Window()`. The second is `at.byCalledBand`, the lines that name our log on the band, searched within `s.FullWindow()`. Every pair that `Evidence` accepts goes into one list, and `CrossCheck` hands that whole list to `TakeBestFirst` once. So a pair within the window and a pair beyond it compete on the same footing. `TakeBestFirst` probably ranks by score, and a pair of full agreement beyond the window can outrank a partial match inside it and take the shared line first. That is the defect: the window is meant to come first, and distance beyond it is only a fallback.

The fix I want is two rounds of candidates with a `TakeBestFirst` between them. The first round gathers only pairs within the window. The second gathers only pairs beyond it, and only among lines whose `state.partner` is still `kNoQso` after the first round. I add a `beyondWindow` flag to both overloads of `SameBandCandidates`, and the threaded overload just passes it through to each share. I could instead try to order everything in one list by a key that puts window pairs first, but that would still let `TakeBestFirst` see lines that are really taken. Filtering on `partner` in the second round is simpler, and it also skips most lines cheaply.

In the first round, `reach` becomes `s.Window()`, so both lookups search the same span. In the second round, `reach` is `s.FullWindow()` and I drop the lookup through `logsOfBase`. A pair beyond the window needs both calls exact, so the other line names our log, and `byCalledBand` alone finds it. The old comment already made that argument, and I fold it into the function's header comment. Any line `a` or `b` that already has a partner is skipped.

Each round keeps only the pairs whose `Evidence` result has `beyondWindow` equal to the round's flag. In the second round, the full-window search also returns pairs that are inside the window. Both of their lines may still be alone because the first round rejected them or they lost to better pairs, and they must not be accepted here. In the first round the filter is probably redundant, since the reach is only the window, but it keeps the rule stated at the point where candidates are kept. I should confirm that `Evidence` sets `beyondWindow` from the same window measure used here, or the two rounds could miss or duplicate a pair at the boundary. The rule that a pair is scored from its lower line (`b > a`) stays, so each pair is still found once per round.

Outside this function, only `CrossCheck` calls it as far as I can tell, and it needs the two calls with `TakeBestFirst` after each, ahead of `MirroredNumberCandidates`. The thread split and the merge of `found` do not change. I should check for any other callers of the old signature in the project.

A test should set up one line that could pair inside the window with partial agreement and also, beyond the window, with full agreement against a third line. It should pin that the line pairs within the window and the distant line stays alone or finds its own match. A second case should check that two alone lines with full agreement beyond the window still pair. A third should check that results are identical for one thread and for several.